The audio capture code calls its device-and-rate pair a "spec", and the parser of the --unit value is named after it. The word is overloaded, since the test-signal code also has its own "Spec". The names should say what these things are: the parser reads the --unit option, and the struct holds the device and rate the user asked for. Behaviour must not change.

Today ParseUnitSpec reads "audio", "audio:DEVICE" or "audio:DEVICE@RATE" into a CaptureSpec, which holds a device (default "default") and a rate (0 meaning the first preferred rate the device takes). AlsaCapture's constructor then opens the device and passes the rate to Configure. "Spec" says little. The struct is what the user requested, not what the device ends up delivering, because AlsaCapture reports the actual rate through Rate(). So I am renaming the struct to CaptureRequest, the parser to ParseUnitOption, and the parameters to request. A narrower rename that keeps the struct name and only changes variables would leave the ambiguity with testsignal's Spec in place. That one is being renamed to Signal alongside, so the test that uses it needs updating.

This is a pure rename. The parse rules, the error messages, the kMinRate/kMaxRate bounds and the open/configure/close-on-throw sequence stay as they are. Everything that spells the old names has to follow: the header declaration, AudioUnit::Create and its constructor, InstallAudioUnit, the --unit handling in the GUI's InstallUnit, corrtool's InstallAcquireAudio, the benchmark's EndlessUnit, and the tests. In the tests, the parameterised suite becomes UnitOption with OptionRow entries. Its rows already pin the behaviour and should pass unchanged, including the accepted cases, the empty device before @, "48k", 9999 and the overflow value. Other callers may exist, and the build will find any I miss.